Pressing Ctrl+C (or sending SIGTERM, or closing the console) while the command-line tool flashes an autopilot or ESP32 firmware cuts the upload mid-write and can leave the board without firmware. A stop that arrives outside a guarded step (a port being opened or listed, between steps) ends the program outright, so boards lose their record and no summary is printed. A stop should instead end waits and sessions promptly, let an erase or write already under way finish with a clear warning not to unplug, abandon it only on a second stop, and still give every board its record. The window front end needs the same stop behaviour.

Today `handle_stop_signal` records the request and then ends the program with 128 + the signal whenever a stop was already requested or no `StopScope` lives. Otherwise it calls each thread's innermost scope's action. The firmware writer and the ESP32 flasher poll `stop_flag()`, so the first Ctrl+C aborts them wherever they are, including in the middle of erasing or writing flash. That is the worst place to stop: the board is left erased. The "no scope, end at once" shortcut has its own cost. A stop during port opening or between steps kills the process before the sequencer can write its records, and the header even justifies this by saying nothing is left half done.

I want one stop rule that never ends the program on a first stop. I'll rename the entry point to `request_stop(int)` so it no longer sounds signal-only. Any front end can call it, and the window can pass 0 for its close. It counts stops under `registry_mutex()`. On the first stop it sets the request, wakes the sleepers and calls the innermost scope actions, as now, but without the early exit. A second stop interrupts every upload still running and goes no further. The third stop calls `end_now()` as a way out if something never ends.

Uploads need a state the plain flag cannot express: "interruptible until the flash is touched, then not until a second stop". I considered teaching the writers to ignore `stop_flag()` after a point, but then the second-stop escalation and the console warning would live in each uploader. Instead I'm adding a `FlashWrite` object registered in a `live_writes()` list next to the scopes. It carries its own `interrupt_` atomic for the uploader to poll, plus `flashing_` and `finishing_` flags guarded by the registry mutex. The uploader calls `flashing()` just before its first erase or write request and then checks `interrupt()` once more. A stop that came earlier has already set the flag, because `request_stop` sets `interrupt_` on any write that is not yet flashing. Taking the lock in `flashing()` closes the race between that last check and the stop. A write made after a stop has been requested starts out interrupted. When a first stop finds a write already flashing, it sets `finishing_` once and prints "finishing the upload on PORT before stopping; do not unplug" under a `BoardScope` for the board captured at construction via `current_board()`, so the line lands with the right board.

Actions run on the requesting thread while the registry lock is held. A thread that is itself inside a `StopScope` or `FlashWrite` must therefore not call `request_stop`: its own destructor would wait on that lock and its action must not wait for the guarded thread. The header's thread rules need to say this.

Other code has to follow. The Windows console handler calls the new name, and `StopSignals` turns each signal into a `request_stop()`. The sequencer wraps both uploads in a `flash_write` helper that notes "finished before stopping" or "abandoned by a second stop". It marks cut-short steps as stopped rather than failed and sets `record_.stopped`. It also skips waiting on the bootloader in `open_session` when a stop is pending. The help text for exit codes 130 and 143 has to describe all three stops. The remaining uploader code, especially the ESP32 path's placement of `flashing()`, still needs a look.

Tests should pin down the following. A stop before `flashing()` sets `interrupt()`. A first stop after it leaves `interrupt()` clear, makes `finishing()` true and prints the line exactly once even if a stop repeats. A second stop sets `interrupt()`. A `FlashWrite` built after a stop starts interrupted. `request_stop(0)` works without a `StopSignals` object. A first stop with no live scope no longer exits the process.